There is no way today to find out which cameras sit on a line. On a Multi Drop line, machine IDs 1 to 32 may or may not answer, and on a P to P line there is one camera. Users want a "Scan Line..." command that probes the IDs, reports which ones answer along with each camera's title, and marks the answering camera selectors in the main window.

The job header lists the transfer jobs: position title and data load, plus the Dump64 download and upload. Each job runs through a JobRoutine that takes a JobEnv, and JobEnv holds the command layer, console values and progress. Nothing in JobEnv can say which IDs to probe or how long to wait on a silent one. I'm adding a LINESCAN job name and a LineScan routine declaration. The routine reports each result through IConsoleValues::setScannedCamera. That method has an empty default body, so only the window front end has to implement it. I'm also adding a ScanRequest with an ID list and a window, defaulting to 50 ms. JobEnv carries it as an optional pointer that defaults to null. I chose an optional pointer rather than extra fields everyone must fill, because the menu path through RunTransferJob and the other jobs probably build a JobEnv without one. Null means IDs 1 to 32 with the default window.

The edge cases are an empty ID list, which also means 1 to 32, and ID 0 alone, which means a single P to P query. Tests should pin these down. Against a three-camera Multi Drop simulator, exactly IDs 1 to 3 should report answered, with their titles, and the others should not. Each requested ID should get exactly one report. FindJob also needs a new entry for the job.